The test harness should also take tab names held as wide strings, such as names built at run time, when picturing every tab. The existing Orvian FW1 read-change-write test must keep building under that and produce the same per-tab pictures.

Harness::PictureEveryTab today takes a prefix and a std::vector<const wchar_t*> of tab names. It selects each tab in turn, up to the smaller of the tab count and the number of names. I am adding a sibling overload that takes std::vector<std::wstring>, collects each name's c_str() and forwards to the pointer version. Those pointers stay valid because the caller's vector outlives the call. The catch is that a bare brace list of wide literals, as in the OrvianFW1 call, can build either vector type. Overload resolution then becomes ambiguous and the test stops compiling.

I could drop the pointer overload or switch to std::initializer_list, but that touches every caller's expectations. Naming the vector type at this call site keeps the old behaviour exactly. Other tests that pass brace lists to PictureEveryTab probably hit the same ambiguity and still need a look. The check is that this test compiles and still writes the four pictures for basic, recording, video and advanced under the e2e_orvian_fw1_ prefix.